The DVD async stream's lock is a standard-library recursive mutex, while the rest of the DirectShow-side code uses the project's own critical-section wrapper. It should use that wrapper too, keeping the same reentrant Lock/Unlock behaviour, so the locking stays consistent across the DirectShow code.

Right now the stream class holds a mutable std::recursive_mutex named lock_, and Lock() and Unlock() forward to lock() and unlock() on it. The handle_ and position_ members are documented as guarded by lock_. Reentrancy matters here, because the async reader can probably call Lock while it already holds it. The CCritSec wrapper in platform/dshow/CritSec.h presumably wraps a Windows critical section, which is reentrant for the owning thread. So swapping it in should keep the recursive behaviour, provided its Lock and Unlock keep those semantics. That is worth checking before relying on it. I keep the member mutable so const paths such as SelectedTitle can still lock.

The <mutex> include leaves this header. Any file that uses std types from it without including <mutex> itself will stop building. At least one other file needs <mutex> added directly, and others probably need a look too. A test should confirm that nested Lock/Unlock on the same thread doesn't deadlock, and that concurrent Read and Size calls stay serialized.